An Image control can show an SVG drawing, but the drawing should behave like a picture that fits the control. It should appear at exactly the control's size, look just as the SVG renderer itself draws it with antialiasing, and be drawn again at the new size whenever the control is resized. Drawing should not make painting the control costly. A file that is not a valid SVG should leave the control with no picture: hasPicture() reports false, and painting draws nothing and does not fail.

Right now the control keeps a QSvgRenderer behind a unique_ptr, with only a forward declaration in the header, and probably renders through it each time the widget paints. Every repaint then re-runs the SVG renderer, however small the update. Validity is probably decided by whatever the renderer reports when it is loaded. I want the drawing handled like a bitmap that belongs to the current size: render it once per size, keep the result, and paint from that.

So the SVG is held by its path, svg_. An optional, svgValid_, records whether it parses, and stays unknown until the drawing is loaded. The rendered result is kept in drawn_, together with the size it was drawn for. I considered rendering synchronously in resizeEvent, but a resize storm would then block on every step. Instead startDrawing() launches the render as a std::future for drawingSize_, and drawnSvg() collects it. showEvent and resizeEvent both start a drawing, because a hidden control has no final size yet. The header drops the QSvgRenderer forward declaration and includes <future>.

There are edge cases. A paint can arrive while a render is still running. When the pending future is for the current size, painting has to wait for it, or the first grab would come out empty. A stale drawn_ at the wrong size must never be stretched and shown. A broken file such as a truncated "<svg" has to make hasPicture() false and leave paintEvent drawing nothing, with no crash. Replacing the picture with a new file also has to drop any earlier future and any earlier drawn_.

The test places an Image on a shown form and sets a small SVG: a blue square with a red circle. At 100×50 and then at 60×60, the grabbed widget has to match the reference exactly. The reference is the same file rendered by QSvgRenderer with antialiasing onto a transparent premultiplied image of that size, then converted to RGB32. Spot checks add that the centre pixel is red and pixel (1,1) is blue. Then a malformed SVG must clear hasPicture(), and grab() must still succeed.